When the electronic target reports a hit for a shot that has no call, the rating figures beside the lists cannot represent it, so the rows no longer line up with the shots. Such a shot should get its own row showing "–" and should count toward neither the sector-score total nor the running Sek*mm mean.

Today `RatingFigures` holds one plain int per call score and one qint32 per Sek*mm value. `append` divides by `scores.size()` to carry the running mean forward, and `texts` formats every entry as a number. With the target now able to place a hit before any call exists, a shot can arrive that has nothing to rate. Leaving it out would shift every later row against its shot. Writing a zero would be worse, since it would pull the mean down.

So I make both lists hold optionals, and an unrated shot appends a nullopt to each. The mean can no longer use the list size, so I keep a private count of rated shots, `m_rated`, and `clear` resets it. `texts` prints "–" for an empty entry. The caller, probably the aim sheet's `scoreSlot`, has to take the unrated path when the slot has no call. A test should mix called and uncalled shots and check three things: the row texts, that the mean covers only called shots, and that the total is unchanged.